Replies to the PC over the accepted TCP connection are held back by the kernel before going out. Each reply is a single small write that the PC waits for before it sends anything more, so the exchange stalls. Replies should leave at once, the same way the PC's own packets do.

In AcceptClient the service accepts the socket, logs the peer address, resets the receiver with StartAfresh and stores the socket as clientSocket_. It sets no socket options, so Nagle's algorithm stays on. The protocol is lock-step: the PC sends, then waits for our acknowledgement or answer before it sends again. A small reply sitting in the kernel waiting to be coalesced probably meets the PC's delayed ACK, and every round trip pays that delay. I set TCP_NODELAY on the accepted socket right after logging the peer address, which needs netinet/tcp.h. I prefer that to batching replies in user space or corking, because each reply really is one complete write meant to leave now.

A failure of setsockopt only costs speed, so I ignore its return value. The option goes on every new client's socket, since each accept gives a fresh descriptor. Nagle is a kernel timing effect that a unit test can hardly pin down; the receiver tests check parsing, not latency, so I will check this by watching a real exchange.